The import of old Excel (XLS) fuel-card statements accepts workbooks that declare up to four million cells. That ceiling is much higher than any real statement needs and still allows a heavy load on opening. Lower it to two million, and keep the rejection message in step with the new figure.

The reader counts what an OLE2 workbook declares, sheets and shared strings together, before it allocates anything. It refuses a file when that count exceeds MaxDeclared, which is 4'000'000 today. The comment there says the ceiling should sit far above a statement and far below what would exhaust memory or take seconds. Four million is more room than needed on the upper side, so I halve it to 2'000'000. This is a single constant, not a per-sheet check or a time budget: one number is easy to reason about, and it shows up directly in the user-facing message.

The rejection text quotes the limit. The test row "old workbook of 16 million cells" therefore has to expect "больше 2000000 ячеек" in the message. The crafted header still declares 65536 × 256 cells, so it stays over the new limit. Adding a second row with a declared count between two and four million would be worthwhile, since it would show that such a file is now refused. I also need to check that the message builds its number from the constant and does not hard-code it.